The inspect report can show one block's bytes as if they were another block's. Replies from the controller are matched to requests by command alone. So a reply that arrives twice, or arrives late, can be taken as the answer to the next request of the same command. The report then prints the wrong bytes as the ThirdRecord, FlagTable or ConfigImage with nothing to warn the user. Inspection must show only the controller's real bytes for each block, or else say plainly that the read failed. This has to hold with pacing on or off.

Today Inspect reads each block once. It calls ReadThirdRecord, ReadFlagTable and ReadConfigImage in turn and takes whatever comes back with rc 0 as the block's contents. Nothing checks that a reply belongs to the request it answered. A duplicated or late reply therefore lands in the wrong buffer, and the report shows it as valid data. The cause lies in the link layer's matching by command. I don't want to rework that matching here. The cheaper fix sits at the point of reading: a stale reply moves bytes between requests, so two passes over the same block will not match when one of them was hit.

My plan is to read each block repeatedly until two passes in a row agree, and to stop at a fixed number of passes. I'll use the same Updatethread::MaxReadPasses limit the update path uses, because its ReadPlanAgreed does the same thing for the whole plan walk. A read that fails on any pass is still diagnosed through DiagnoseFailure, as before. If the passes never agree, I add a BlockFailure with a clear reason and the LinkUnreliable code, and I leave the block empty. One generic helper covers all three blocks. For the config image, configBase should only be trusted when the image was agreed, and the image buffer still goes to DiagnoseFailure when a read fails.

Reading every block twice shifts the command counts. The existing "silent section" case puts NoReply on a numbered ReadMemory so that it lands in ConfigSectionC. The ThirdRecord and FlagTable are now each read twice before the config image, which uses up more ReadMemory occurrences first. The fault has to move from 9 to 13 so it still hits the same section, and the expected message stays as it is. A comment should say why 13.

The new test needs to sweep a stale-reply fault over every transaction of a clean run. First I do a clean run of the "both" scenario to get the true blocks and the transaction log. Then, for each kind (DuplicateAfterNext and LateReply), each transaction index in that log, and pacing off and on, I run the inspection again with that fault. Each block that is present must equal the truth, and configBase must match whenever the image is present. The test should also check that the sweep really ran many cases, with a count over 100. And it should check that at least one run failed, since a late reply ought to cost its read and not be quietly accepted.